Today a placeholder that names the table of SELECT ... INTO, MERGE INTO, CREATE TABLE (and CREATE TABLE AS), ALTER TABLE, LOCK TABLE or TRUNCATE TABLE gets no slot at all. The parse-tree walk and the clause tracker both treat it as an unrelated word. Such a placeholder should count as a table target, exactly like one after FROM or INSERT INTO. It should then take one plain table name and nothing more. DROP TABLE, which takes a list of names, and the USING source of MERGE should stay as they are. Report templates that make, change, lock or empty a named table then work, and hostile values stay data.

In the parse-tree walker, `PgSlotWalk::node` has a special case for InsertStmt, UpdateStmt and DeleteStmt. That case sends their held-in-place RangeVar to `rangeVar`. Every other statement type falls to the generic walk, which passes `Where::Other`, so a RangeVar inside MergeStmt, CreateStmt, CreateTableAsStmt, AlterTableStmt, LockStmt or TruncateStmt never becomes a Table slot. `selectStmt` also ignores `intoClause`. That is why "select * into {1} from st" and "truncate table {1}" come out as None.

I want one list of these statement types and a single branch in `node` that checks membership. A long chain of type comparisons would grow with each new statement. `isArithmetic` already loops over a char16_t array the same way, so I can pull that loop into a small `isOneOf` template and reuse it for both lists. In the new branch I treat the `relation` or `relations` keys as table targets; TruncateStmt and LockStmt hold a list. I also treat `into`, whose `rel` holds the RangeVar for CreateTableAsStmt, as a table target. Every other field is walked normally, so a MERGE's USING source and its join condition go through the generic walk and don't become targets themselves. The case "merge into st t using {1} s" keeps None.

The shapes differ, so I need a helper, `tableTargets`. It recurses into arrays. It accepts a RangeVar wrapped in its type, or a plain object that carries `relname`. Anything else goes back to the generic walk with `Where::Other`, so a strange node is still visited rather than dropped. In `selectStmt`, `intoClause.rel` goes through the same helper. DropStmt is deliberately not on the list: its objects are lists of names, not RangeVars, so it stays None. A column default inside CREATE TABLE, as in "id int default {1}", must stay None. That works because only `relation` is a target and the table elements are walked generically.

The header comment and the declaration have to change with it. The token-based clause tracker must agree with the parser too. There, INTO after any word should enter Target. TABLE should enter Target after CREATE, TEMP, TEMPORARY, UNLOGGED, ALTER, LOCK or TRUNCATE, but not after DROP. Its tests currently expect None for truncate and select-into, and those expectations flip.

The tests should cover several cases. In the parse-tree reader, the statement kinds named above should give Table, including a truncate list "st, {1}" and "create temp table"; in the clause tracker, all of them but CREATE TABLE should. DROP TABLE, the MERGE USING source, a column default and FOR UPDATE OF should stay None. The end-to-end template tests should also show that truncate, alter, select into and create table as run with a single, possibly schema-qualified name. They should show that a list such as "outcome, st" or an appended statement is refused with the same error code as the other table-target refusals.